The test helper that answers the message box holds a plain reference to the main window. The window can be destroyed while the helper's polling timer is still running, for example in tests where the program closes during a wait or where questions stack up. The next poll then reaches into a destroyed window. The helper should notice that the window is gone and do nothing, so such tests can run without crashing.

Answerer polls every 10 ms. Each time, it checks whether picMsgBox is visible, records the title, the text and the visible captions, and clicks the label whose caption matches (or the first label). It holds the window as a frmMain reference, so nothing tells it the window has been deleted. With the reworked ShowMessage, a wait can end because the window goes away: the code keeps a QPointer to itself and returns Zrusit when that pointer is null. The helper's timer can therefore outlive the window it watches, and the next Poll would dereference freed memory.

The smallest fix is to hold a QPointer<frmMain> instead of the reference. Poll returns early when the pointer is null, the same way it returns when the box is hidden, and otherwise uses a local reference for the rest of the work. I prefer this to stopping the timer from outside, because callers would then have to manage the helper's lifetime. The constructor keeps its frmMain& signature, so existing tests don't change. What matters to pin down is that a test which closes the window while an Answerer is still alive finishes cleanly, and that ordinary answering still records titles, texts and captions as before.